The EQ plugin registers its parameters, but its audio path passes sound through unchanged. The high-pass, low-shelf, mid bell and high-shelf controls need to actually shape the audio. Bypass should be smooth, input and output levels should be metered, and processing should stay cheap enough to benchmark.

Right now processDsp does nothing, and prepareDsp ignores its sample rate and block size. The parameter pointers (hpfValue, lowGainValue, midGainValue, midFreqValue, highGainValue) are read from the state but never used. The header needs to own the DSP state: four SvfFilter stages, a flag recording whether the high-pass is engaged, a BypassMixer for dry/wet fading, and input and output MeterBlocks. It also needs a public updateFilters() that rebuilds coefficients from the current parameter values, called from both prepare and every block.

The high-pass should drop out of the cascade entirely at its 20 Hz floor rather than sit as a near-transparent stage. Its state is reset when it is switched off so it starts clean when re-enabled. The fixed shelf frequencies are clamped just below Nyquist for low sample rates. Only the first two channels are filtered. Latency stays zero, so setLatencySamples moves into prepare. Tests and benchmarks should cover all stages active, the high-pass at 20 Hz, and bypass toggling mid-fade.